When a long Ollama answer streams in, the panel currently updates the sheet's editor once for every line of the reply, so a big read triggers hundreds of editor changes. Lines that arrive together should produce one update carrying the whole text so far. That keeps long generations responsive without losing the growing preview.

Today OllamaStreamParser::handleLine calls onRawPartial and onPartial for every line that brings text. A single read holding many lines therefore makes one editor update per line. For a long answer that is very many redraws of a growing document. The parser already accumulates the whole text, so the fix is to report once at the end of each feed(), and to report any pending text before complete() or fail(). Throttling in the panel would not work as well, because the service would still pay the per-line calls. The service comment says at most 32 KB of the reply per turn of the event loop, so the panel test's expectation has to change.

The panel test's old bound of more than 100 changes no longer holds. The 512 KB shown arrive in 32 KB slices with one change each, so at least 10 changes is the honest floor. That is still enough to show the answer grows as it arrives. The replacement count (at most 1), the final length of maximumSnippetLength, and the editor matching the view model all stay as they are.